The host still answers the Sun, the Moon, the planets, the clicked point and the catalogue's stars and constellations itself, with its own caches for places, fixed points and the current eclipse. Only comets, moons and satellites come from pluggable sources. Adding or changing a kind of object therefore still means editing the host. These objects should be answered by registered sources like the rest, with the same answers as today. That includes an observer placed on another body, the clicked point's events and a constellation click moving the mark. Planet paths must still reach their moons and Lagrangian points.

Today a source is asked with a Context that holds only the instant, the Earth site and the zone. That is enough for comets and satellites, but not for what the host still answers itself through QuerySolar, QueryCatalog and QueryPoint. Those answers depend on the body named in the Location statement and whether the observer is on its surface, on the host's catalogue, and on the clicked point. The host also keeps caches for them: m_places, m_points and m_contacts, which Changed clears, and m_names. As long as that state lives only in CSkyHost, these objects cannot move out into sources.

I extend Context with the observer's Body, defaulting to the Earth, plus onSurface, a Catalog pointer and a mark pointer. The host fills these in one place, At(), and QuerySources uses it. A null catalogue or mark means there is none. The mark is a writable double* rather than a copied pair, because a constellation's label click moves the mark, and the source answering it has to be able to do that. For this the host holds the mark as a two-element array so it can hand out a pointer. I only forward-declare Catalog so this header does not pull in the catalogue.

Ordering is the real hazard. A planet source and the moon and Lagrangian-point sources share path prefixes. Registration order is static-initialisation order across files, which the language leaves unspecified, so I cannot rely on it. I add a rank to registration, First or Default, defaulting to Default. Planet-like sources register as First. Insertion uses upper_bound on the ranks, so order within a rank stays the registration order. I also tighten the Answer contract: an object whose path others extend returns false, not an empty answer, for a property it does not know, so the next source gets the query. SourceRegistration gets the export macro, probably because sources now register from more than one module.

The host's fixed-point cache moves into a small shared helper that a source owns and clears from its Changed. It is keyed by RA, Dec and whether rise, transit and set were wanted, because a place computed without events must not be returned when events are asked. A non-finite RA or Dec must never go into the map, since NaN breaks its ordering. Such a direction is computed into a single unkept slot instead. A reference to that slot is only valid until the next unkept call, while references to map entries stay valid until Clear. The header needs array and map for this.

Elsewhere, the host drops its own solar, catalogue and point queries and their caches. It asks its own paths (time, location, view, measure, star settings) only for the prefixes it owns, and each moved kind registers its own source. NextEvents now records the mark it was computed for, so SetMark no longer has to discard it. The comment on the registry should say that sources are asked after the host's own answers, by rank and then by registration order.

Tests should pin these points. A First source registered after a Default one is still asked first, and order within a rank is preserved. A planet's moon or Lagrangian path still gets its answer. A Location on another body reaches the sources and changes the answers. A constellation query moves the mark. A NaN point answers without corrupting later cached points. Existing answers for the Sun, Moon, planets, stars and the clicked point must stay the same as before.